Regenerating a shelf and exporting it for the web rewrite many generated pages: slides, contents pages and the like. A page that is being replaced must never be seen half written, and no stray partial file may be left behind that a folder listing could mistake for a page. A freshly written page must also be readable by a web server, and a page that already exists should keep the permissions the user gave it. The file-system layer needs a way to write such regenerable files that meets all of these.

Today this file offers writeFileAtomic, which writes through a QSaveFile and then commits it. That works for a document the user saves. I am less sure it suits generated pages. A QSaveFile chooses its own temporary name and its own permissions for a new file, and it probably creates that file owner-only. An exported page that only its owner can read is of no use on a web server. I also want full control over where the temporary file sits and what it is called, because the export and regeneration code walk these folders and decide from file names what counts as a page.

So I will add a separate writer. It checks that the folder exists and that the target is not itself a folder. It writes into a QTemporaryFile in the same folder, with a dot-prefixed name that is hidden and built from the target name. Keeping it in the same folder keeps the rename on one file system. An existing target keeps its permissions. A new one gets owner read/write, group read and other read. After closing, std::rename moves the temporary file over the target, and auto-remove is turned off only once that succeeds, so every failure path cleans up the temporary file. The error text comes from errorString for an open or write failure. A short write reports that the disk may be full, and a failed rename uses strerror(errno). That needs the added includes for cerrno, cstdio and cstring. The result of setPermissions is ignored, which I accept for now.

Tests should check the following:
- The bytes land intact.
- A new file is readable by group and others.
- An existing file's permissions survive a rewrite.
- No hidden temporary file remains afterward.
- A missing folder fails with a clear message.
- A target that names a folder fails with a clear message.

The new web export and output commands are probably the first callers.